The Elsquin applet spells out its lookup-table constants by hand, including the enum-table pointers. It also borrows its camera-simulator constants from the line-scan helpers, even though sibling applets such as Morvisk describe the same pieces. Elsquin's component descriptions should come from one shared family-level definition, so the applets stay consistent and a fix lands in one place.

Today kLookupTable is built field by field. It sets a Colour layout with 8 input and 8 output bits, and points types and onOff at kElsquinEnumTables[enum_table::kLUTType] and [enum_table::kOnOff]. kSimulator comes from applets::line_scan::cameraSimulator(1). Morvisk does the same work with a Gray layout of 10 bits in and 10 out. Its simulator runs eight pixels per tick and comes from the same line-scan helper. The duplication exists because each applet repeats the whole struct.

The new area_families header now supplies lookupTables(layout, inBits, outBits) and cameraSimulator(pixelsPerTick). So Elsquin should include area_family_constants.h and call those with Colour, 8, 8 and with 1. The layout, bit widths and pixels per tick stay per applet, and only the boilerplate moves.

The thing to check is that the enum tables the shared helper points at sit at the same positions Elsquin used, kLUTType and kOnOff. The info-tree files now take their tables positionally through imagePathEnumTablesOf<Position>(), which suggests they do, but that still needs a look. A test should compare the bound LookupTable and Simulator constants field by field with the old values, including the type and on/off tables they resolve to.